When the IDE hands off to run a program, it waits for the Escape key to be released first. If the window has lost keyboard focus, that release may never be seen, and the launch hangs. The wait should give up after a few seconds.

At the end of MainLoop, before the program starts, the loop spins while IdeKeyHeld(kVkIdeEscape) is true. It polls input devices, reads held keys and counts frames each pass. The only other way out is FramesUsedUp(). The reason for the wait is sound: an Escape still held would stop the program right away. But if the window loses the keyboard while Escape is down, the key-up event may never arrive. Then the loop can sit until the frame budget runs out, and I'd need to check whether that budget is ever reached in practice.

I'll add a wall-clock bound next to kFrameMs, about five seconds. I'll take TimeMs() once before the loop and compare elapsed time with unsigned subtraction, which stays correct if the uint32_t timer wraps. I'm using time rather than a frame count because the loop doesn't pace itself with ClockWaitElapsed the way the main loop does, so frames don't map reliably to time.

A test should cover three cases: a stuck Escape lets the loop exit after roughly the limit, a normal release still exits at once, and FramesUsedUp still ends the wait.